The monitor always acts on the profile chosen in the settings. It should instead follow the program in front, so that each application can have its own button assignments and pointer settings. When the profile changes while a button is held, nothing should stay stuck down. A hold whose button means the same thing in the new profile should keep going, so that dragging a window to the front is not cut short by the switch that window causes.

Today ButtonDispatcher::DispatchButtonEvent takes the SharedSettingsBlock and looks up the assignment through AssignmentForButton(settings, index). That lookup always uses CurrentProfileOrNull, the profile chosen in settings. The monitor window will soon track the foreground program and pick a profile for it, so the dispatcher has to act on whatever profile it is handed. I'll add an overload of DispatchButtonEvent that takes a const ProfileSettings* and route the settings-based one through it with CurrentProfileOrNull. That keeps existing callers and tests working. A null profile then performs only the releases of held presses, as the header promises.

The harder part is a switch mid-hold. ReleaseAll ends everything and marks each hold kEndedEarly, so a later release ends nothing. Calling it on every foreground change would break a drag whose press brought that window forward. So ReleaseHoldsChangedBy(next) takes a copy of pressOrder_ reversed, newest first like ReleaseAll. It copies first because EndHold probably shrinks pressOrder_. For each held button it compares the next profile's assignment with the one saved in held_[index].assignment, using memcmp over the whole ButtonAssignment, which needs <cstring>. Identical holds stay. The others get EndHold and kEndedEarly. A null next profile yields no assignment, so every hold ends. memcmp is only sound if ButtonAssignment has no padding that could differ; that still needs a look.

The test should hold three buttons in profile 0. Two get the same assignment in the target profile, and one gets a different one. After the switch only the changed button's up event should appear, and Holding() should stay true. Releasing through the new profile then ends the rest. A switch to null should end everything.